The editor shows no program icon: its main window, and the application as a whole in the taskbar and other windows, display a generic icon. The program's own icon should appear on the main window and on every window the application opens, so users can recognise it.

At startup, main() creates the service context, sets the application name to "ZEPHOR", installs the message box prompts and shows the splash picture. It never sets an icon, so Qt falls back to the platform's default. TMainFrm::BuildForm sets the "ZEPHOR6" caption and no icon either. I am adding a shared helper in the dialogs area that returns the program icon. Setting it through QApplication::setWindowIcon right after the application name gives every top-level window and dialog the same default. I am also setting it explicitly on the main frame.

The explicit call keeps the main window correct even when the form is built in tests without going through main(). That is probably why the per-window call matters beyond the application-wide one. A test opens the main frame and checks that the caption is still "ZEPHOR6" and the icon is not null. It also checks that the icon's 32×32 image matches ProgramIcon's, which proves the right icon is used and not only some icon.